A spindle line such as "M03 S1e999" or "M04 S-nan" is not checked today. Its non-finite S value is not refused the way a bad motion word is, so the machine could run at a speed the program never had. Such lines should refuse the whole program too. The error should name the offending word without calling it a motion word.

Right now findNonFiniteMotionWord only looks at lines whose first seven words start with A B C X Y Z F, and it checks an eighth S word when there is one. A spindle line like "M03 Snan" falls through, and whatever readCncProgram does with its speed later, the program is not refused. I'll widen the check rather than add a second scan, so there is still one check per line in readCncProgram. The check first tries M with code 3 or 4, followed by a word starting with S, and then checks those two words. Otherwise it keeps the motion-line path. Because the check now covers more than motion lines, I'm renaming it findNonFiniteWord, and postNonFiniteMotion becomes postNonFiniteWord. The message changes from "the motion word" to "the word", and the header comments change to match.

M05 carries no speed that gets run, so "M05 Snan" should stay accepted. A trailing comment like "(FAST)" must not hide a bad S1e999. Both the model-creator test table and the project test that builds the expected message need the new wording. The table should gain M04 S-nan, M03 S1e999 (FAST), and M05 Snan as a non-refusal case.